When a PDF page has lines set slightly closer together than their boxes are tall, or a band's last line reaches past the band's end, the DOCX we write no longer adds up. A paragraph's spacing (before, after and exact line height) should total the height of the band its lines came from. Today it totals more or less than that. Each affected line pushes everything below it down in the word processor, and on a full page the last lines spill onto a page of their own. Pages that fit as one should come back as one page.

In paragraphsOfGroup, each line becomes a paragraph. Its space after is the distance from its box's bottom to the next line's top, and for the last line the distance to columGroupFrame_.maxY(). The gap can be negative when the next line starts inside this one's box, by too little for the cluster code to make the two share their height. The format has no space after below 0, so the writer writes 0 or thereabouts. The overlap is then lost and every line below stands that much lower. The same happens with a 5-point-ish line: KXDocxParagraph raises any line under 5 points to 5. If the line's share is smaller than that, the excess goes unaccounted for. Last, the group's maxY can reach past the band, since the page is cut at the top of each band's first line, so the last line's gap measures into the band below.

I take the band's bottom to be the smaller of the group frame's maxY and the section frame's maxY when the section has a height. A negative space after I fold into the line's height, and I keep that height no lower than the least text line. I do not simply clamp the space after at 0. That is exactly what goes wrong now, and the drift accumulates. Raising the space before of the next paragraph is no help either, because it cannot be negative. The 5.0 threshold, now a named constant on KXDocxParagraph, has to be shared with the writer so that the layout knows what height will actually be written. In the cluster path, a line raised to the least height should also pass what it gains on to the heights of the lines after it through the running y.

Edge cases: a line already below 5 points keeps its own height and does not drop further. A zero-height section frame leaves the old bottom. An after of 0 or more is untouched.

The test builds one group of lines per case and sums before, after and line from each exact-rule spacing element, in twips. That sum should match the band's height within a small tolerance per paragraph. I need three cases: overlap under a point, a last line reaching past the band, and a 5-point line overlapped by the next. A page-level test with 79 close-set items should still come back as one page.